The end-to-end suite stops after stepping undo and redo through the edits. Large parts of everyday editing are never exercised. Nobody checks that Ctrl+Z and Ctrl+Y still undo the program's edit, not the typing, while a text field has the focus. Nobody checks copying, pasting and deleting cues with the keys and the menu. Nothing covers the double-clicked pattern preview, the output transport, or a trip to performance mode and back. The cue-event log printed on failures is noisy and hard to read. The suite should cover these flows, and its failure messages should be clear.

Today the cue-event recorder subscribes to every signal on the `EventBus`. To keep its printout readable, `eventsSeen` skips a handful of hard-coded signal numbers and folds consecutive repeats into one entry. What those numbers stand for is unclear from here. A failure message built this way mixes filtering by magic values with lost information: a cue event fired twice in a row shows only once. I would rather say which signals matter: the cue selection and sequence signals, the settings-restored signals, cues added and removed, the undo stack signals, key press and release, and entering programming mode. The recorder then listens to just those, and every event it records gets printed. The array I hand to `addListener` is static, because the bus probably keeps the pointer rather than a copy.

`describeCues` currently lists cues in whatever order `cueItems()` returns them, with the name first. That is fine for a message, but I want to compare the grid before and after a trip to performance mode. Rebuilding the grid may well create the items in a different order. So I collect one string per cue, put the layer and start cell at the front, sort, and join. The sort is by text, so layer 10 would come before layer 2. That does not matter here, because both sides of the comparison sort the same way. With no grid it still returns an empty string.

The tests share one running application, and each picks up the story where the previous one left it. The new undo test starts from the last undo step. It should end in a known state that later tests rely on: the magenta bars, which let a playing output be told from a stopped one. Repeating a bare index across several tests would be brittle, so I give that step a name, set to index 3 of the steps table.

For the text field, I click into the rotation line edit and wait for focus. Ctrl+Z must then show the second-to-last step, and Ctrl+Y the last. Clicking off the field onto the grid must not count as an edit of its own, so the menu undo and redo afterwards still land on those same steps. Two more undos bring us to the magenta bars.

The copy and paste test checks several things. Copy is offered once one cue is selected, and paste is offered after a copy. Paste works both from the keys and from the menu. The sequence's layers hold two more elements, not just the grid. The pasted cue ends up selected, Delete removes it by id, undo brings it back, and redo removes it again. Backspace removes the other copy. The original video, bars and wash cues remain afterwards.

The pattern test double-clicks the pattern and expects at least four distinct non-dark colours in the selected-visual preview. No cue should be selected at that point, and the pattern should still be there after a pause. The transport test pauses and checks that the slider holds. It plays and checks that the slider moves. It stops and expects every LED and the output preview to be plain black. Pressing loop restores the magenta bars. Finally, the performance-mode test goes there and back, checks that the sequence combo shows the same sequence, and compares the cue descriptions with the " selected" marks stripped, since selection is not expected to survive the trip. It then reselects the bars and loops to leave things as they were.